The merged-shape pictures used for PDF, printer and SVG output always draw every line as a black, one-pixel stroke on a square picture. On a large tiling shown small, the path outlines, dashed segments and Z² dots merge into a dark smear. On a picture shown large, the lines look too thin. Non-square frames are not supported at all. These pictures should match what draw_tiling shows on screen: lines as wide and as dark as the picture's scale calls for, the hexagon border kept black, and the real width and height of the frame respected.

Today trace_tiling takes a PathArray with N, T, S, a style number and the colours. It clamps N, T and S to the array itself and builds the world rectangle with tiling_world. It then hands that rectangle to the sink's begin. Every line layer is opened with only a pattern, and dot_layer only with a radius. CanvasSink therefore draws plain black cosmetic pens, and the SVG sink writes a one-pixel non-scaling stroke. Nothing in this path knows how many pixels a lattice unit covers, so it cannot thin or fade lines the way the on-screen draw_tiling does.

The missing piece is scale. I am changing trace_tiling and draw_tiling_merged to take the Tiling, the PictureStyle and the PictureFrame. The frame carries the world rectangle together with the pixel width and height. From it I get unit_pixels, and line_look turns that into a LineLook with a width and a darkness. The clamping moves into drawable(tiling), which probably applies the same bounds as before, so both drawing routes share one rule. I could keep the old arguments and only add a look parameter, but then each caller would have to work out scale on its own and could disagree with draw_tiling. Passing the frame keeps one source of truth. It also lets the SVG sink size itself from frame.width and frame.height instead of a single size.

In trace_lozenges the look reaches every line layer. Several cases need care. The dashed or solid segments are skipped entirely when look.visible() is false, because at that scale they only add noise. The path outlines follow the same rule, but only when T ≥ 1. The hexagon border hides nothing, so it is drawn with the look's width and full darkness at every size. It gets its own layer, separate from the path outlines, since the two now differ in darkness.

The SVG sink is the reason the hexagon is traced in four pieces instead of one closed polyline. There, line widths are given in lattice units under a transform that stretches x and y by different factors. Each line direction therefore needs its own path element with its own width. So I emit the slanted sides first (points 1 to 3 and 4 to 6), then the two upright sides (0 to 1 and 3 to 4). Lines of one direction then arrive together.

For the Z² style the paths use line_look(unit_px, true), probably a variant tuned for that style. Dots are drawn only when darkness is at least 1, matching draw_tiling's style 5, so faded paths do not carry dark dots. CanvasSink now passes the look to the canvas in both line_layer and dot_layer. draw_tiling_merged must call canvas.finish() at the end. My guess is that this clears the marks the band leaves on pixels it has lightened, so that crossing lines darken a pixel only once; that needs confirming against the canvas code. Other callers of trace_tiling and draw_tiling_merged, and every RegionSink implementation, have to move to the new signatures.

Tests should check several things. At a small unit size, no segment layer is emitted, and only the hexagon layer appears at full darkness. At a large size, lines come out wider than a pixel. In the Z² style, dots disappear once darkness drops below 1. The SVG output should use the frame's width and height and give each line direction its own element. Finally, a merged canvas drawing should match draw_tiling for the same frame, in both width and shade.